Splitting a line into columns always allocates a fresh vector. Readers that go through many lines pay for that allocation on every line. They need a way to split into storage they already own, while existing callers keep getting the same columns as now.

Today SplitColumns builds a std::vector<std::string_view>, pushing up to kMaxColumns pieces. It skips leading and repeated delimiters, so no column is ever empty. Every call allocates, and a reader that walks a whole input file line by line allocates once per line for nothing.

I want the same tokenizing to write into a caller's std::span<std::string_view> and return how many columns it filled. The limit is the smaller of the span's size and kMaxColumns. Entries past the count are left untouched, and the header comment has to say so. I'd rather do this than hand callers a reusable vector, because a fixed std::array of kMaxColumns on the stack fits the bound exactly. The vector version stays, so its callers don't change. It sizes a vector to kMaxColumns, calls the span overload, and resizes to the count. That keeps one implementation.

The header needs <span>. Tests should pin down several cases: a span shorter than the line stops early; leading and doubled delimiters still produce no empty columns; an empty or all-delimiter text returns 0; and the vector form gives the same result as before.